The D3D12 device can create textures, framebuffers and contexts, but it cannot create the objects needed to draw geometry: vertex buffers, index buffers, render states, linked shader programs and vertex declarations. Because of this, nothing can be rendered through the device's factory. A test cannot clear and draw a triangle into a render target. I want the device to create each of these objects, and buffers should take optional initial contents that reach the GPU the same way texture data already does. That would let indexed draws run end to end.

Today the device's factory covers textures (from memory or from a file), framebuffers and contexts. It also has an upload path, UploadTextureData. That path copies initial pixels through a staging resource on UploadCommandList while holding UploadLock. It then transitions the destination out of COPY_DEST and keeps both the staging and destination wrappers alive until that list executes. For buffers there is nothing like this, and there is no way to get a vertex buffer, index buffer, render state, linked program or vertex declaration from the device. The context is gaining draw support through PrepareDraw and SetVertexBuffers, and it will need all of these objects to exist.

For buffer uploads I want to mirror the texture path rather than invent a second mechanism. Mapping an upload-heap buffer and drawing straight from it would work for small meshes. But the texture code already puts default-heap resources behind one shared upload list, and keeping buffers in default heaps matches that design. So UploadBufferData creates a committed UPLOAD-heap buffer of the requested size in GENERIC_READ and wraps it in FRHIGPUUploadBuffer so it gets released later. It maps the buffer, memcpys the data in, and unmaps it. Then, under UploadLock, it records CopyBufferRegion from offset 0 followed by a transition from COPY_DEST to the caller's finalState. That means the buffer must have been created in COPY_DEST, which I need to confirm in the buffer class. The destination gets an AddRef and its own wrapper kept alive on the list, as the texture path does, so the resource cannot disappear before the copy runs.

The early-return guards matter. With no device, no resource, no data or zero size, the function returns without doing anything. That makes a buffer with no initial data cheap. If the staging allocation fails, I log a fatal message and return instead of dereferencing null. I record two commands with AddCommand(2) because the copy and the barrier both count. I don't check the Map result here. That matches the texture upload and is probably fine for an upload heap, but it is worth keeping in mind.

The factory functions stay thin. CreateVertexBuffer and CreateIndexBuffer build the object through MakeComPointer with size, stride and initial data. They return null when the device is missing or when the buffer ended up without an underlying resource, so callers never get a half-built buffer. Render state, linked program and vertex declaration hold no GPU memory until they are used. For those, returning a fresh object whenever the device exists is enough.

Outside this file, the header needs the new declarations and includes for the buffer, linked program, render state and vertex declaration headers. I am also adding a GetPipelineStateCount accessor under DeviceLock so tests can observe pipeline caching. The context needs the draw path that consumes these objects.

A draw test should compile a trivial vertex and pixel shader and link them with an empty root signature that allows input-assembler layouts. It should declare a single R32G32 POSITION element with an 8-byte stride and upload four vertices plus six 16-bit indices covering the left half of an 8×8 target. After an indexed draw, the left half should read back green and the right half should keep the clear color. That pins down that buffer uploads arrive intact and land in a state the input assembler accepts. Repeating the draw should leave the pipeline count unchanged.